The split needs to read a folder's hierarchy or contents table straight from the node's own data and subnode blocks. It has to get back the table's rows, or a plain "unreadable" when the heap or the table can't be parsed. Without that, folders whose tables the index doesn't list can't be recovered.

This file currently reads rows of COMBINED and builds a NodeLocator for a row under a parent. Nothing here turns a row's blocks into the rows of a table context. The split code probably needs that now that it works out folders and their items from the index and the blocks themselves rather than from a checksum-failed list. I want one helper next to LocatorOf that takes a BlockReader, the row and an optional NamedPropMap. It opens the heap-on-node from the leaf blocks of the row's DataBlock and returns nothing if the heap fails. Otherwise it hands ParseTableContext the heap, a subnode reader and the names.

Edge case: a row with no subnode tree. I read subnode children only when SubnodeBlock has both a nonzero C4Id and a nonzero Size, and otherwise pass an empty list so the subnode reader finds nothing. The header has to declare this, with optional and vector and forward declarations of BlockReader and NamedPropMap. A test should pin down a readable contents table and a node whose heap can't be opened.